A fashion show can take the player's show without paying its award. Once BEGIN is pressed, the next save already records the catwalk's show as used. The award for the outfit only goes into the save when its panel appears at the end of judging. If the game ends anywhere between those two points, the show is spent and the coins and XP are lost.

A save should hold either the show still due or the show used together with its award owed, never the show used alone. When that holds, a game that ends before the award panel pays the award at the next start. Leaving the dressing stage without judging should still count the show, exactly once.

Today the catwalk's `fashionShowVisited`, called on BEGIN, does all the counting at once. It bumps the show-visited achievement, increments the theme number and moves `nextShow_` an hour ahead, and any save from then on encodes the used show. The award is only owed and saved in `FashionShowComments::showAward`, when the panel is built. That leaves a window in which the save has the show used but no award.

I am splitting "begun" from "counted". The catwalk remembers the due time it had before BEGIN and keeps encoding that time until something calls `fashionShowCounted`. The dressing stage is the natural place to call it, because both of its exits pass through `beginExit`, which lets only one of them run. `exitMenu` counts the show and then leaves, so the "stays counted" promise holds. `goToFashionShowEvent` counts the show, builds the judging stage, and only then calls `play::saveWhatIsOwed`. That order lets one save carry the counted show and the owed award together. The award owing has to move into the judging stage's creation, so the call in `showAward` goes away. I still need to check that `FashionShowEvent`'s initialiser really calls `oweShowAward` with the grade's coins and XP.

The stage gets the catwalk through `initWithThemeObject` and holds it as a `weak_ptr`, with a default of none. If the catwalk has been removed, counting does nothing and the stage does not keep it alive. The intro's BEGIN handler has to pass the catwalk in. `fashionShowCounted` ignores a second call because it returns early when nothing is pending.

A test should cover the following. After BEGIN, the archived catwalk still reads the old due time and the theme number is unchanged. After `exitMenu` is called twice, the archived catwalk reads the new time, the theme number has gone up by one, and the visited counter is exactly 1.